The text directory mixes text layout and rendering with window-level UI: the menu, menu commands, dialogs, buttons, traps, input state, waits and the main window. Move the window/UI headers and sources into their own ui area, so each directory has one concern and things are easier to find.

Today menu_commands.cpp includes its own header as text/menu_commands.h. It also pulls in define_end, gui_messages, mainwindow, menu and window_links from text/. Those headers are about the window and its menu, not about laying out text. Only display.h and textline.h here are truly text concerns. I'm moving that group of window headers to ui/ and pointing the includes at the new paths. I keep them sorted, so the ui/ block follows the remaining text/ ones. No code changes, only paths. I'm not adding forwarding headers in text/, because a clean move makes any missed include fail at compile time instead of lingering.

Every other user needs the same edit: menu.cpp, dialogs, button_commands, the end command, fonts, reset_text, the line-break table setup, the EnvData fields, the text tag code, the Lua hook code, the exported API and the tests. Comments that cite text/window_links.h or text/trap_commands.h need it too. The build files probably list sources by path and still need a look. A full build plus the existing tests is the check that nothing still points at the old locations.